The manifest fuzz check today asks only that a manifest which reads is JSON, is an object, has no repeated key and has a valid version. It does not check that deeply nested manifests are turned away. The reader is meant to reject nesting past the shared JSON depth bound, and the fuzz check should hold it to that so a regression fails loudly.

When read_manifest succeeds, check_manifest runs the independent grammar checker, check_json_text, over the body. It asserts that the body parses, has no repeated key, starts with '{' and carries a version that parse_release_version accepts. The shape already records a depth, but nothing compares it to anything. The reader is now documented to fail on nesting past the bound in json_depth.h, so the fuzzer should confirm that no accepted manifest goes deeper than kMaxJsonDepth. The bound is moving out of the sidecar reader into common/json_depth.h, so I include that header and compare against ruri::kMaxJsonDepth rather than a number of my own. That keeps the reader and the check from drifting apart.

The comparison is shape->depth <= kMaxJsonDepth. A body exactly at the bound must still read. Whether depth counts the outermost level as 1, as the reader's old comment said, probably needs a look in json_grammar so the two agree. The header comment at the top of the file should say the same as the new assertion.